The table chooser freezes whenever the database is slow or stops answering. Reading the list of tables, opening the connection, and opening a table all block the window. Cancel in the table-opening progress dialog only takes effect once the server sends rows, so it does nothing if the server has stalled. Waits like these should show a dialog, keep the window responsive, and let the user give up promptly, even against a stopped server. Giving up should leave the chooser as it was: visible, normal pointer, no editor, no error box. The login form's checks and the test-connection button have the same problem.

Right now Form2 calls slow database work on the UI thread. FillTableList calls tableNames(login) directly. Form_Load and PushButton3_Click both call requireObject(connection).open(...). Opening the chosen table goes through an OpenProgress dialog whose callback is passed to db::TableSnapshot::open. Cancelling only works because the snapshot code notices the request on its next progress report and throws db::OpenCancelled. If the server stops before returning any rows, there is no next report. The dialog can't close and the whole window hangs until the server comes back or times out.

The fix is to run each of these calls off the UI thread while a wait dialog stays up, and to let Cancel return control right away. The snapshot open moves into the worker, and the worker is abandoned when the user gives up. I'll use the project's runBeside helper, with openBeside for connections. For FillTableList, the worker captures the login by value and the dialog is parented to list.window(). For the table open, the lambda takes ownership of the connection and a copy of CurrentTableName(). That way nothing the worker uses depends on Form2 state that could change while it is still running. requireObject(connection) has to run before the move, so it goes ahead of the try. The snapshot reports rows through progressOfCurrentCall(), and the label reads "Reading the table: %L1 rows so far".

I don't want to just give OpenProgress a timer that polls for cancellation. The blocking call would still be sitting on the UI thread, so no timer could ever fire. Moving the work to a worker is the only approach that handles a stopped server. WhenGivenUp::LeaveBehind means an abandoned query or connect is left to finish or fail on its own, and no one waits for it.

Now there are two ways to cancel. A cancel from the background machinery raises background::Cancelled. The snapshot may still throw db::OpenCancelled itself, so I keep catching both, and both set cancelled. The connect in step 114 can now be cancelled too. In that case I reset the pointer to Default and return before anything touches List1 or creates the editor, so the chooser looks untouched. The cancelled flag moves above step 114 so both paths can use it. Form_Load's connect and FillTableList use the same helpers. How a cancel there travels through ErrorTrap still needs a look. Form1 should use the same treatment for its login checks and PushButton5's test connection. The text export probably needs it too, and its test already expects a wait dialog. OpenProgress gets replaced by WaitDialog, including its delay setter in the tests.

The tests should cover the stopped-server case directly. Add a view that sleeps, put it in the list, and stop its backend once the dialog appears. Then cancel and check several things: the call returns well within 1000 ms, the label reads "Reading the table: 0 rows so far", no message boxes appear, the chooser is visible with pointer 0, and the editor is neither shown nor bound. The existing progress test should still open "small" afterwards and see one row in the grid.